The asio-backed PulseAudio mainloop can report readiness for a descriptor that is not actually ready. A descriptor is released, and a new one is opened with the same number. Readiness the reactor had already collected for the old descriptor can then complete the wait of the new, empty one. libpulse acts on input at once, and it treats a read that would block as a broken connection, so the capture stream drops for no real reason. Input or output should reach libpulse only when the descriptor it is about really has it. A regression test should cover this descriptor-reuse case.

Today, when a wait on an IoEvent completes, the handler calls libpulse's callback with the direction's flag, PA_IO_EVENT_INPUT or PA_IO_EVENT_OUTPUT, and then re-arms with wait(). It trusts asio's completion completely. Asio's reactor reuses a released descriptor's state for the next descriptor registered, so readiness it had queued for the old fd can complete the new fd's wait. If libpulse frees an io event, closes the fd, and opens a new socket that gets the same number, it is told there is input. Its read then finds nothing and would block, and libpulse takes that as a broken connection.

Trying to cancel or drain the reactor's queued readiness on io_free is fragile. The stale completion is already collected, and I do not control the reactor's internals. The simpler fix is to check again before telling libpulse. Each Direction gains a poll mask, POLLIN or POLLOUT. A holds() helper does a zero-timeout ::poll on fd_, and the callback runs only if that returns nonzero. poll also reports POLLHUP and POLLERR without being asked, so a hang-up or error still gets through, and the read or write libpulse makes then finds it, as the class comment already says. A stale readiness is simply dropped and the wait re-armed. The cost is one syscall per completion, which is fine. The class comment should also say why the check exists.

The test needs to pin down exactly this race. It writes a byte to a pipe watched for input, then posts to the strand a handler that does these steps in order:
- frees the event
- closes the pipe
- opens a new pipe
- registers the new pipe's read end

Because it runs after the reactor has collected readiness, this lands in the window. The test asserts that the new read end reuses the old number. It asserts that no callback fires for either event within a short run. Finally, after a real write, the new event's callback fires and its read succeeds.